When the updater's check finds updates, it just exits with status 0. The user never sees the changelog and nothing is downloaded or installed. In quiet mode ("-q") nothing happens either. With updates on offer, the updater should open its windows and run through them until the run is over: the changelog normally, and straight to the download in quiet mode. It should then return the event loop's status. The command line should also be replaceable, so tests can drive "-q" and "-root" without the real process arguments.

Today UpdaterStartup::run reads QCoreApplication::arguments() directly to decide on quiet mode. checkAndRun builds a WiroUpdaterEngine, sets its directory and network wait, and checks for updates. When updatesAvailable() is true it simply returns 0, so the only visible outcome is the "no updates" information box, or nothing at all. The window classes exist now: the download dialog chains to the install dialog, and the install dialog leads to a summary. So the startup only has to open the first window and hand control to the event loop.

I open the first window with a bare new: WiroChangelogDialog normally, WiroDownloadDialog when quiet. Each dialog connects its form's destroyed signal to its own deleteLater, so the window objects own themselves, and the chain works because each window creates the next. After that I call QApplication::exec(). The download dialog starts beginDownload through a zero-time single shot, which only fires once the loop runs, so exec has to come after the window is built. When exec returns I reset the engine before returning the status. That way the engine is gone while the application still exists. This needs QApplication rather than QCoreApplication for the exec call, plus the dialog headers.

The command line becomes a member, set from QCoreApplication::arguments() in the constructor and overridable through setCommandLine. Quiet mode reads that member. The engine also needs it, since its install step passes the command line to each WiroUpdatePackage ("-root" matters there), so I forward it with engine->setCommandLine. Resource registration moves to a shared registerUpdaterResources, probably so tests can register the same resources. A test should pin down that a command line containing "-q" opens the download window rather than the changelog, and that the command line given to the startup reaches the engine.